When a serial port closes, the output queue is purged at once. Bytes that a write already reported as sent can be silently lost, and nobody hears about it. Closing should first let pending output leave within the write time-outs and report how many bytes were dropped. Separately, the event wait's contract on a vanished device needs to say clearly when the port releases the device, so that a replugged adapter can reappear under its old name.

Today the ICommPort interface has PurgeComm and WaitCommEvent but nothing that waits for written bytes to leave. TComPort::Close resets the thread, and the thread's last steps purge both queues, so whatever is still queued is thrown away. I want a virtual DrainOutput on the interface. It waits within the write time-outs, meaning the constant plus the multiplier for each queued byte, and no longer than the constant while nothing moves. It returns the bytes still queued. I give it a default that answers 0 rather than making it pure, so ports that cannot tell keep compiling and simply report nothing lost. Close calls it before the thread goes, swallows any std::exception, and passes a nonzero count to OnTxDiscarded. The fake port records how many purges came before each drain, and the test asserts that the drain came first and that a stalled line of 3 bytes produces a single warning.

The WaitCommEvent comment also needs tightening. The POSIX read and write paths now detect a gone device themselves, so EV_ERR with CE_IOE is reported once, whichever call saw the loss first. The wait after that report lets go of the device and then only honours the stop signal. A test should pin down that a hang-up is reported once, that the next wait ends only on stop, and that the descriptors on the device are released.